The settings fuzzer assumes no name read from a file can contain a line end, but the file's escapes (such as "%0A=") can give a name any byte. When a key already holds the name "\n", the fuzzer's write-then-delete round changes the data, and the comparison fails on valid input. It should only ever touch a name the key lacks.

For every key path, the harness writes the name "\n" with an empty value and then deletes it. The point is a no-op edit: after serializing and parsing again, the listing should still equal `second`. The comment justifies using "\n" by saying no name read from a file has a line end. That is false. The escape syntax can encode a newline in a name, so an input with "%0A=" under a key yields a real entry named "\n". Writing that name clobbers its value, and deleting it drops the entry, so the final `FUZZ_CHECK` reports a difference that is really the harness's fault.

I could hard-code a longer or stranger name, but any fixed string could also be reached through escapes. Instead I start from "\n" and keep appending line ends while `first.Read(path, name)` finds an entry. The result is a name the key does not hold, whatever the input contains. The loop ends because a key holds finitely many names. The unit test for odd names should also round-trip a name with an embedded "\n", so that escaping line ends in names is pinned down directly.